A connection given a host name with lookup allowed cannot reach that host. Only dotted addresses work; a name fails as if lookup were not allowed. Connections should resolve names through the host address resolver. When the address is not known at once, Connect should still return true and the connection should stay connecting until the address arrives and the real connect starts. If no address comes within a bounded time, it should fall back to closed. Disconnect, a new connect or destruction must end a pending lookup cleanly, without deadlocks or stale connects.

Today `ResolveHostName` always returns false. In `Connect`, a name that is not a dotted address goes to the branch that sets `m_state` to `kConnectionClosed`, and the call reports failure. The datagram sender has the same stub. The host address resolver exists now, so both can use it. I'm starting with the connection.

The lookup may not answer at once. Blocking in `Connect` is not an option, because it may come from any thread and holds `m_mutex`. So `ResolveHostName` gets or creates the connection's own resolver and sets its services, local address and adapter name. It then asks with `this` as the callback. If the answer is stored already, the connect proceeds as before. Otherwise `Connect` takes `kConnectInProgress` as its result and returns true: the connection is connecting with no socket. The answer comes back through `HostAddressResolved`, probably on the polling thread. Under the lock, that method starts `ConnectToResolvedAddress` only if an address was given, the state is still connecting, there is no socket and the role is outgoing. Any other arrival, such as one after Disconnect, an Attach or a finished connect, is dropped. Event 1 is then sent outside the lock with the captured generation, as `Connect` already does. The header's threading note has to say that event 1 may also come on the polling thread.

The time-out needs a home. A wait-loop timer is one option. The simpler choice is the one the header documents: `GetConnectionState` checks lazily. If the connection is connecting without a socket, it takes the lock and re-checks the state. When the resolver reports a lookup older than `kLookupTimeoutMicroseconds`, it marks the connection closed and lets the resolver go. A connection that is not waiting never takes the lock. A callback without an address is ignored, so that case ends only through this time-out or Disconnect.

Releasing the resolver is the delicate part. The pending lookup probably holds a reference back to the connection. Its `Disconnect` may also touch state that `HostAddressResolved` reaches under `m_mutex`, so calling it under the lock invites a lock-order problem. I'm extending the existing "finish after the lock" pattern. `AbortedBlocks` becomes `ClosedParts`, which carries the aborted blocks plus the resolver moved out by `ReleaseResolver`. `CompleteAborted` becomes `FinishClose`, which disconnects and drops the resolver before completing blocks. `CloseSocket` releases it when a socket existed. `Disconnect` and the destructor release it explicitly, since a waiting connect has no socket and `CloseSocket` returns early. `Disconnect` also sets the state to closed for the same reason. `Connect` deliberately keeps the resolver across a re-connect while one is waiting, because `ResolveHostName` reuses it.

The datagram sender gets the same treatment in a simpler form. It asks with no requester, because a later Send simply asks again and gets the stored answer. It releases the resolver in `Close` when a socket is set, and again in its destructor, since a pending lookup keeps the resolver alive.

Tests should pin down several behaviours. A name with lookup allowed makes `Connect` return true and leaves the state connecting with no socket. The resolver's answer starts the connect and yields event 1 once. An answer after Disconnect, or after the state has changed, starts nothing. Past the time-out, `GetConnectionState` reports closed. Disconnect and destruction while waiting neither deadlock nor leave the resolver calling back. Send completions still fire exactly once when a close aborts queued messages.